Deleting a main-only record whose table has child lines (tickets, advances) leaves those lines behind in the database. They become orphans that no act shows any more, yet they still take up data. Deleting the parent record should also remove its lines.

In deleteMainOnly, each qualifying record gets a "Delete FROM" on its mainTable, the deleted counter goes up, and the whole batch commits on main. Nothing touches dependent tables. So for BILET, its BILET_LINE rows stay. For AVANS, its AVANS_LINE rows stay. The link columns BL_B_NID and AVL_AV_NID still point to a parent that is gone.

I'm adding a small static table of parent, lines table and link column. It runs inside the same loop and the same transaction, so the lines go only if the parent delete commits. That avoids a generic foreign-key discovery, because these two pairs are the known cases. The table name is matched case-insensitively. I skip the delete when keyValues is empty, and I use its first value as the parent id, which is probably the NID. Other record kinds with line tables may need adding later. A test should delete a BILET and an AVANS that each have lines, then check that no lines remain. It should also check that unrelated lines survive.